The race-file code that rewrites the boat lines and the code that rewrites start and finish times each keep a private copy of the same rule for reading a line's tag. Those copies can drift apart, and the two editors might then disagree about which lines are ST, FT, BN or class lines. Both should share one tag rule.

Today this file has its own anonymous-namespace TagOf. It trims blanks, returns empty for lines under 3 characters or lines with "//" at position 0 or 1, and otherwise upper-cases the trimmed text before the first comma. SetRaceBoats uses it to find BN, CLSN and CLSSEP lines. The race-times code has an identical private TagOf for ST and FT. I will keep one copy. The times module already owns the function, so I will make it public there as RaceLineTag and declare it in its header with a comment. That is a smaller step than adding a new shared header, and the boats code already sits next to the race modules. In this file I delete TagOf, include race/race_times.h, and call RaceLineTag in SetRaceBoats.

Behaviour should not change, because the two bodies are the same. The edge cases are lowercase tags, leading blanks, comments marked by "//" at position 0 or 1, and lines shorter than 3 characters. Tests should check that RaceLineTag handles these and that SetRaceBoats still replaces lowercase "bn" lines and leaves comment lines alone.